Ogg radio stations that send no ICY metadata show no song title while they play, even though each song is named in the Vorbis comments inside the stream itself. The player should show those names, in order as songs change, and still prefer the station's ICY title when one is sent.

Today StreamReader passes the body's audio to the pipe and emits audioRead. The only title it reports is the ICY one, through titleRead as raw bytes. An Ogg stream carries its song names in the comment header of each chained logical stream, and the reader never looks at them, so such stations show nothing. I can read these tags in the reader, because every audio chunk already flows through passAudio. I keep an ogg::OggTags member there and feed each chunk to it. The reader then emits a separate tagTitleRead signal carrying an already decoded UTF-8 QString. Reusing titleRead would be wrong, because its bytes go through titles::decode with the user's chosen encoding. The parser state has to be reset in close() along with lastTitle_ and the other per-stream state.

VlcEngine connects the new signal, stores the name in tagTitle_, and shows it only while rawTitle_ is empty. An empty ICY title falls back to tagTitle_, and releaseMedia clears it. Tests should cover reads of any size, including a single byte. They should also cover junk bytes between pages, looped chains that name their songs again, and non-Ogg input naming nothing. An end-to-end test should show that an ICY title keeps winning as later songs in the chain arrive, and that the stream is requested only once.